When the database library throws an unexpected error, the desk form shows the clerk its raw English text inside a Chinese sentence. The clerk can do nothing with that text. The clerk should get a plain Chinese message saying the action did not finish, and the technical detail should still be kept for whoever repairs the system.

Form22::guarded runs a handler and catches two kinds of failure. A DataError already carries a message meant for the clerk, so it is passed to m_services.messages.inform unchanged. A plain std::exception, though, has its e.what() converted from UTF-8 and placed after "資料庫發生錯誤：". That puts the library's English wording on the clerk's screen. It also never says whether the action went through, which is the thing the clerk actually needs to know.

I'll keep the DataError branch as it is. For the generic branch, the clerk gets a fixed Chinese sentence saying an unexpected database error happened and the action was not completed. The what() text goes to qWarning with noquote, prefixed "osmira:", so it stays readable in the log, and that needs QDebug included. I'm not translating or classifying what() here, because the clerk could not act on it anyway. To check the result, I'd throw a std::exception from a handler and confirm the message contains only the fixed sentence, with none of the English text.